Soldiers only keep a single saved flag for their speech bubble, so script tests cannot see what a creature says. The bubble should come from the same installable source as the creature and behaviour, so tests can substitute a recording one and the game can install its real one.

Today SoldierEntity carries a bare m_bubbleFlag byte that is reset in Init and read and written beside the records, but the soldier has no bubble object. The parts factory hands out only the creature and the behaviour, and the plain factory returns null for both. Scripts that make a creature speak therefore have nothing to speak through and nothing a test can record. I am giving the factory a third virtual, CreateBubble. Unlike the other two, it never returns null: the plain factory returns a default SpeechBubble that shows nothing. That way Load and Save can call m_bubble->Read and Write with no null checks, and the constructor can set a default bubble before MakeParts runs.

TextBubbleMgr becomes a SpeechBubble, so the creature's factory can probably install it, though that wiring still needs a look. The saved layout has to stay byte-compatible with the old flag, so SpeechBubble's Read and Write need checking against it. A test should install a factory whose bubble records Say and SayAlt lines, then check that a script's speech reaches it in order.